When a page covers part of the view, the redraw skips painting the background beneath it. If another thread hides that page in the middle of a redraw, after the background is painted but before the layers, the page is never drawn. The skipped area then keeps whatever stale pixels were there. A redraw should never leave such a hole. The page should appear as it was when the redraw began, and the next redraw should show it gone.

The cover optimisation decides, while painting the background, that the area under a visible page will be painted by that page, so it leaves the background out there. The layer pass reads the page's hidden state again when it reaches it. If `Hide(true)` lands between the two passes, the page is skipped in the second pass. The region under it is then painted by nobody. I think the right fix is to take the covering decision once per redraw and keep the page's visibility as it stood then, so the page is drawn after all. Re-painting the background late when the page turns out hidden would also work, but it means a second background pass and still races. Locking out `Hide` for the whole redraw is heavier than the race needs. Drawing a just-hidden page one more time is harmless, because the next redraw corrects it. I still need to check every place in the drawing code that consults visibility between the two passes.

The test should recreate the race without threads. I'll attach a control whose `Draw` hides the page once, mid-redraw. After the first redraw, I'll scan the draw bitmap for the fill pixel `RAST_MakePixel(1, 2, 3, 4)`, which is probably what the scene clears the surface to, and count none. Then a second redraw of both scenes, with the whole-background scene's page hidden as well, must match pixel for pixel. That pins down that the page really disappears afterwards.